The period-picture walk is built for both AVX2 and baseline processors, and the choice between them is made automatically when the program loads. Nothing can override that choice, so there is no way to check that both builds draw exactly the same image on one machine. The same setup also probably keeps the file from building for non-x86 targets. I want the faster path kept on capable x86 processors and the project building cleanly elsewhere. I also want a way for code, mainly tests, to force the baseline path at run time, so both paths can be compared pixel for pixel.

Today walkPart carries gnu::flatten together with gnu::target_clones("avx2", "default"). The compiler emits two copies of the walk, inlining walkPeriodChart and walkPeriodCurve into each, and a resolver picks one at load time. That is convenient, but the resolver gives the program no say. A test cannot ask for the baseline copy on an AVX2 machine, so the claim that both give identical pixels cannot be checked. And the "avx2" clone name probably makes no sense to a compiler targeting ARM or anything else.

I'll dispatch by hand instead. The body becomes a small inline walkPartOf holding the chart/curve branch. It is wrapped twice: a flattened walkPartBaseline, and a flattened walkPartWide with gnu::target("avx2") that exists only under __x86_64__. walkPart then checks __builtin_cpu_supports("avx2") once, in a function-local static. It also reads a global atomic flag, g_wideWalks, which defaults to true and is read relaxed, and it falls back to the baseline otherwise. The new allowWideVectorWalks sets that flag. It needs a declaration in the header, which I still have to add. Relaxed ordering is enough because the flag only chooses between two paths that should give the same result, so it need not be ordered with anything else. I'm deliberately asking for avx2 only and not fma. Fused multiply-add rounds once where the baseline rounds twice, so it would change results. Without it, the wider instructions produce the same values bit for bit. The comment should say this so nobody adds fma later.

A test should render the same period picture, both as a chart and as a curve, with wide walks allowed and then disallowed, and require identical images. It should restore the flag afterwards. On a machine without AVX2 both runs take the baseline, so the test still passes.